When a routed cluster moves its leader, a write sent to the old leader fails, and the client hands that failure straight back to the caller. It keeps naming that server as a writer until the routing table ages out, so later writes fail the same way. A table that lists no writer (or no reader) at all is also not handled. Writes that reach a server which no longer accepts them should be retried against a fresh table, within the existing retry policy. A table with no usable server should produce a clear error rather than misbehaving.

Today `server_for` checks the table's freshness under the mutex and refreshes if it is stale. It then picks `servers[next_server_++ % servers.size()]` without ever asking whether the list is empty. An empty writer list therefore ends in a modulo by zero. `with_retry` only retries errors that report `transient()`. A FAILURE saying the server is not the leader, or is read-only, is not transient, so it goes straight to the caller. Nothing expires the table on that failure either, so the same dead writer keeps being chosen until `table_expiry_` passes.

I want three behaviours. For a routed URI, a write that fails with a stale-route error should drop that address from `table_->writers`, expire the table, and be retried. Reads and direct URIs should not retry on it. With a single server, retrying changes nothing, and a read never meets this failure. Because of that, the retry decision depends on the URI and the access mode, not only on the error. I give `with_retry` a third argument, a predicate. I keep a two-argument overload that retries transient failures, so other callers stay as they are. The client passes `retryable`, which accepts `transient()` errors, plus `stale_route()` errors when the URI is routed and the mode is Write.

The writer has to be forgotten inside `attempt`, right after `run` returns, because only there do I know which address answered. The session was reset after the FAILURE, so the lease goes back to the pool as usual. Only the table changes. `forget_writer` must cope with `table_` being null. It also sets the expiry to zero, so the next attempt fetches a new table rather than just rotating onto another possibly stale entry.

`server_for` becomes a loop that tries the table once before and once after a single refresh. A table can be fresh and still have lost its last writer to a concurrent statement's `forget_writer`. If a freshly fetched table still names no server for the mode, I return a connection error: "the routing table names no server for the statement". I do not loop, because a cluster without a leader would otherwise spin on ROUTE requests.

The predicate reads `uri_`, and the retry loop now carries more state. I take the chance to move the client's state behind a private `Impl` owned by `shared_ptr`. The public header then no longer needs `<map>`, `<mutex>` or the URI header, and `Client` stops deriving from `enable_shared_from_this`. `Impl::run` takes the `Statement` by value, so it lives in the coroutine frame. It holds `shared_from_this()` for the statement's duration. `query` and `execute` become plain functions returning that awaitable. The counters read through `impl_`. `Client` is made non-copyable, and its destructor comment says running statements keep what they use alive.

Tests should pin down several things against a scripted routed server. A write whose first writer answers RUN with a not-leader failure succeeds on the writer named by the next routing table, after exactly one more ROUTE. The same failure on a direct URI, or on a read, comes back to the caller with a single RUN sent. A routing table with an empty writer list yields the new message instead of crashing. It would also be worth checking that dropping the client while a statement is in flight still lets that statement finish.